The duration and break-duration listener lists in the data model hold bare weak pointers, so nothing in the type says that the model does not keep listeners alive or that expired ones remain and are skipped. I want these entries held in a small named element type that documents this. Notification behaviour must stay exactly as it is now.

Today `m_durationListeners` and `m_breakDurationListeners` are vectors of `std::weak_ptr<ValueChangeListener>`. `tell` copies the list first, because a listener may add listeners while it is being told. It then locks each entry and calls `valueHasChanged` on the ones still alive. The behaviour is fine, but the element type carries no meaning of its own. I am giving it a private struct with a single `listener` weak pointer, plus a comment stating the ownership and skip rules. That also leaves a place to add per-entry data later. I'm keeping the two add functions and the snapshot-then-lock loop as they are. The brace-initialised `push_back({ listener })` converts the shared pointer to the weak member.

I considered pruning expired entries on registration, as the tag manager does for its token fields. I'm not doing that here, because the documented rule is that dead entries stay and are skipped, and this change should not alter behaviour. The struct is private, so only the header declarations, `tell`, and the two add functions change with it.

A test should check three things. A listener destroyed before a change is not called. A live one is called once per change. A listener added during notification is not told in that same round.